The diff command's text output shows entry values byte for byte. When a value contains a control byte such as \x01 or DEL, the terminal shows nothing useful and the change cannot be read. Text output should show these bytes as visible escapes. The JSON output should still carry the exact value, so scripts get the real bytes.

In text mode, a changed entry prints as the old value in quotes, an arrow, then the new value in quotes. As far as I can tell, the value goes out unchanged. A stray \x01 or \x7F reaches the terminal raw and vanishes or garbles the line. JSON mode is a different case. The JSON writer probably escapes control characters itself, so the "new" field should keep the raw string. Escaping there would corrupt data that consumers read. I will add escaping only in the text renderer. I will not touch the value when it is parsed, because both outputs share that value. Each byte below 0x20 and DEL becomes \x followed by two hex digits. Tabs inside a value already become single spaces in these rows, so they never reach the escaper.

The test writes one entry whose two fields are "B\x01" and "x\x7F". It checks two things. In JSON, the new value stays "B\x01 x\x7F". In text, the line reads "B x" → "B\x01 x\x7F". DEL is covered as well, because a plain below-0x20 check would miss it.